Overwriting skins in a batch has three problems. If the artist saves a skin again while the batch is converting it, the converter overwrites that newer save without any warning. Most files the batch skips are skipped silently: files that are missing, unreadable, not regular files, not 24-bit, not bitmaps at all, or too large. The user cannot tell why they were left alone. In the console, the count of files done comes from the progress bar's 16-bit range, so very large batches show a wrong total. Each file should be replaced only if it is unchanged since it was read. Every skip should carry a reason, and the count should be the real one.

Today `RemapNextFile` does three separate things to each file. It reads the file by name with `Bitmap::loadFile` and sorts the result with `checkSource` into a three-valued `SourceCheck`. `convertFile` then writes the result back by name with `writeFile`. Nothing ties the write to the bytes that were read. Remapping takes time, and the UI is updated during it. If the skin is saved again in that window, `writeFile` replaces the new save with a conversion of the old one. Only `PixelsMissing` reaches `reportLeftAlone`. `NotConvertible` and a failed `createBitmap` simply bump `summary.leftAlone`, so the user never learns which files were skipped or why.

To fix the overwrite, I want the file held open from the read to the write. I'll open it once as a source file, read the bitmap through a stream over that handle, and close the stream but keep the file. I'll then hand the file to a new `Bitmap::replaceFile`, which commits only while the target is still that same file. I could instead check the timestamp or size before `writeFile`. That leaves a gap between the check and the write, and a save within one clock tick can keep the same timestamp. Passing the opened file along keeps the "same file" question with the code that does the replacing. The commit result has three outcomes. `Replaced` counts as converted. `Failed` keeps the existing write-failed box. `TargetChanged` counts as left alone and gets its own box through the changed-file text, because the file on disk is newer than what was converted, or is the user's doing.

For the reasons, `checkSource` should return an optional `LeftAloneReason` rather than the old enum. It will return nothing when the bitmap is convertible. A null bitmap needs to say more than "not a bitmap", so `BitmapReadReport` gains `readError` and `tooLarge` flags, set by the reader. I'll have to look at how the reader fills them. A wrong depth becomes `NotTrueColour`. Broken geometry and the stride test stay `NotABitmap`, and the size test stays `PixelsMissing`. A failed open is mapped from the last file error: not found or path not found means `Missing`, access denied means `NoReadPermission`, and not-a-regular-file means `NotRegularFile`. Anything else means `ReadError`. A failed `createBitmap` reports `TooLarge`. A small helper will bump the count and report the reason together, so the count and the report always agree.

The per-file work moves into one function that opens, reads, checks and converts, and returns false only when conversion is abandoned. That leaves `RemapNextFile` with the label, the progress step and the list bookkeeping. The header needs forward declarations of the source file and the commit result.

For the count, I'll store the list size in a new `filesListed` after `BuildFileList`. I'll tell the UI the count is 0 of that total, and after each `removeFirst` I'll report how many are done out of the total. The console front end then shows the batch's own numbers rather than the low 16 bits the bar holds. The bar range itself stays as it is.

The tests should pin down these cases. A skin rewritten mid-conversion keeps its new contents. It produces one "changed while it was converted" box, counts as left alone, and still advances `filesDone` and the progress bar once. Mixed lists report `NotTrueColour`, `NotABitmap` and `PixelsMissing` by name. Missing or odd entries are reported with their reasons. The file count is reported after every file and once at the start with the full 65,541. The console test should check that 70,000 files print as `[n/70000]`.